With an emulated USB adapter in the umockdev testbed, libusb spins: it polls the device node for writability, and the node, a plain file, is always writable. So libusb keeps waking up and reaping when nothing is there, and pending IN transfers only finish when someone explicitly drives the emulator. The node should instead report readiness exactly when a URB is reapable or the device is gone, so libusb sleeps until then.

Today the testbed creates the device node as an empty regular file with fopen and hands the UsbfsDevice only the pipe folder and the stall callback. A regular file always reports POLLOUT, and libusb waits for reapable URBs by polling the node for POLLOUT, so it never blocks. Completion of IN URBs also depends on an outside caller using Poll, HasPendingReads and WatchFds, which is awkward. A FIFO gives me a readiness signal I can control: the device keeps it full while nothing is reapable, so it is not writable, and drains it when a URB becomes reapable or the device is lost, so libusb wakes. Other node types would need more plumbing, and a FIFO is a real node the preload can still open by path.

In this file I replace the fopen with mkfifo (0666). If creation fails I throw, and the message now includes strerror(errno), which means including cerrno, and mkfifo means including sys/stat.h. I also pass nodeFile into the UsbfsDevice constructor. Inside UsbfsDevice, a watcher thread with an eventfd takes the place of the external polling API, so callers of Poll and WatchFds probably need a look. One edge case: mkfifo fails if the path already exists, which could happen when the same node path is added twice. Tests should show two things. A libusb transfer completes with no manual polling. An unplugged adapter wakes libusb, which then gets ENODEV.